The file-association table lists each kind's extensions and MIME type by hand: levels, GFX mods, sound mods, palettes, weapons and translations. The same facts also live with the format handling that decides how an opened file is activated. Nothing keeps the two in step. A new format, or a renamed extension or MIME type, can be added in one place and forgotten in the other, and the desktop would then register the wrong files or miss some. I want one list of formats to be the only source of each kind's extensions and MIME type. Any mismatch should fail the build.

Today `AssociationKinds` is a constexpr array of six `AssociationKind` rows. Each row has its own literal `extensions` (up to three, with dots, unused slots empty) and its own literal `mimeType`. The palettes row lists ".act", ".lpl" and ".pal". Every other row lists one extension. The format table, `FileFormats`, lists every extension the program understands. I'm making it the authority, and each entry there carries an extension, a MIME type and an `association` string. The kinds already have a `word`, the CLI's name, such as "levels" or "palettes". So the natural key is to have a format's `association` equal its kind's `word`.

Rather than keep the literals and add a check that they match `FileFormats`, I'll derive them. The caption, control name, word, Windows class, description and icon stay literal, because they belong to the kind and not to any one format. A small constexpr builder, `association_rows::kind`, fills in the extensions and MIME type. Folding the kind's fields into the format entries doesn't fit either, because one kind spans several formats (the three palette extensions). Keeping `AssociationKinds` constexpr matters because `AssociationSet` is a bitset sized by it, and whatever reads the rows for the shared-mime-info package, the desktop entry, mimeapps.list and the Windows class gets the same struct it gets now.

The builder walks `FileFormats` and picks the entries whose `association` equals the word. It inserts each extension in sorted order with a short insertion sort, so the palettes row should come out as ".act", ".lpl", ".pal" again whatever order the format list uses. It also has to refuse bad input. It refuses a fourth format, since the array holds three. It refuses two formats under one kind with different MIME types, since a kind registers one type. It refuses a kind that matches no format at all, which would otherwise leave an empty, useless row. It signals each of these with a `throw`. Because the table is constant-initialised, a throw reached during evaluation is not a constant expression, so these mistakes fail the build with the message visible.

The opposite direction needs its own guard. A format that names an association with no matching kind would otherwise just never be registered. After the table I'll add a constexpr predicate and a `static_assert` that every format with a non-empty `association` finds a kind with that word. Formats with an empty association are allowed. They are ones the program reads but does not claim from the desktop.

The header now has to include the format table and depend on it. That table has to exist with `extension`, `mimeType` and `association` usable in constant expressions. Its MIME strings should be exactly the ones the rows carry today ("application/x-torlo-level" and the rest) so registered types don't change under existing users. Its association strings must spell the six words exactly. The activation code is being reworked around the same format table, so that side probably needs checking so the two agree too.

A test should pin each kind's derived extensions and MIME type to today's values. The palettes row in particular should check the sorted order and that the unused slots of the single-extension kinds are empty. A test should also check that every kind's word appears as some format's association. The failure cases are compile-time and can't be exercised as ordinary tests.